Inserting rows into a T-tree index is slower than it should be. Each insert compares keys many times, and every comparison goes through an out-of-line field-value lookup and the general type-dispatching comparator, even for plain int4 keys. Key comparison on this path should cost much less so that index builds and lookups get faster, with ordering left unchanged.

Right now `dbKeyField::valueIn` is defined out of line next to `dbCompareValues`. `compare` always forwards to `dbCompareValues` with the type, size and comparator. The tree descent calls `compareKey` repeatedly for each node it visits, so every step pays for three calls and a switch on the type. Keys also sit in records spread across the file, which means the insert spends most of its time waiting on memory. I want to move `valueIn` into the header as an inline so callers such as the tree editor can fold it into their own code. Since `load<dbVarying>` probably lives only in the source file, I'll read the descriptor with `memcpy` instead, which needs string.h.

In `compare` I'll add a fast path for tpInt4 only. It reads both operands with `memcpy` to avoid alignment trouble and returns (x>y)-(x<y), so it matches a three-way sign result and never overflows the way a subtraction could. Every other type still goes through `dbCompareValues`, and the comparator only matters there. I am assuming `dbCompareValues` gives a consistent sign for int4 keys, and that still needs a check. A test should pin down equal, negative and extreme values such as INT32_MIN against INT32_MAX, and show that string keys still resolve through the descriptor offset. Separately, the editor's `compareKey` can call `valueIn(getRow)` directly and prefetch the keys it will need.